After a successful unlock or sign-in, the app should land on the new dashboard, not the old placeholder home page. The unlock-page tests still expect the old home page, so they need to follow the app and confirm that a correct PIN ends on the dashboard.

The unlock page tests include the old home page header. In two places they wait for that page after a PIN is entered: once after a successful unlock, where they then check that the navigator depth is 1 and that exactly one POST to /auth/unlock was sent, and once in the verifier case where no error message shows and the session must have info. Elsewhere the navigation helper now resets to a DashboardPage in openHome. That means these waits would time out against the old type, or the old header would be gone.

I only swap the header and the template argument to waitFor. The checks on depth, request count and session info stay as they are, so the tests still confirm that the unlock flow replaces the stack with one page. The drawer tests needed extra waiting because the dashboard's start refreshes the session and rebuilds an open drawer. These unlock tests only wait for the page to appear, so they probably need no such settling, though that is worth a quick check.